The drawing frame can hold grid and scale-bar settings (ShowGrid, GridStepX, ShowScaleBar and the rest), but nothing in the frame paints them. The only thing drawn over the drawing is whatever a caller hooks into PaintPass. The frame also cannot show point markers, such as a selected point or measured points, over the drawing without making them part of the drawing itself.

The frame should paint its own grid and scale bar. It should let callers place named markers by drawing coordinates, remove them and clear them. Markers must survive loading a new drawing and go away when the view is released.

Today TframePaintBox keeps a loose set of public members: ShowGrid, ShowScaleBar, ScaleBarLength, MinGridPixels, the grid steps, label divisors and decimals. sgPaintBoxPaint, the overlay painter registered on the view, does nothing but call PaintPass when one is set. The settings are stored and never read during painting. There is also no way to draw a marker that is not an entity of the drawing, and an entity would be lost or saved with the drawing.

I'll move the settings into a ViewDecorations base so that grid and scale-bar painting can take the frame itself as its settings source. Callers keep using the same member names. The marker list goes into an OverlayItems member. The frame forwards AddPointMarker, RemoveOverlay, ClearOverlays and ClearSecondaryOverlays to it and exposes read-only Overlays and SecondaryOverlays. I could have written markers as a PaintPass closure, since the hook suggests that. But then there is only one slot, and each owner would have to manage painting and naming itself. A list keyed by name that the frame owns is simpler, and PaintPass stays free for extra painting on top.

Paint order matters. The grid comes first, then the scale bar when ShowScaleBar is set, then markers, then PaintPass, so markers sit above the drawing and the grid. sgPaintBoxPaint must return early when view_ is null, because the mapping needs the view. OverlayItems needs a repaint request, and I'll point it at RefreshView so that adding or removing a marker redraws the view. LoadDrawing must not clear markers, because their owners decide when to clear them. ReleaseView should clear both lists before deleting the view. The destructor is a problem: the view can outlive the frame briefly, and its overlay painter captures this. So the destructor should unset the painter when the view still exists. The header also needs the vector include, and the cstdint include goes away with the members.

The old test filled a corner red through PaintPass. I'll replace it with one that shows the frame, loads the page, and adds a red disc marker on the page's bottom border at drawing point 105, 0. It converts that point with DrawingToScreen and checks that the pixel there is red, which proves the marker is painted over the border. It then reloads the drawing and expects one overlay named "_SelPtNo". After RemoveOverlay, the pixel should be dark again and not red. Finally it adds another marker, calls ReleaseView, and expects Overlays() to be empty.

One thing still needs a look: other callers that set grid fields or relied on PaintPass being the only overlay. They probably still compile, since the member names are kept.